Writing a SOAP response that holds large arrays is slower than it should be, especially arrays of ints and arrays of structs of one type. Each int goes through the general automation number-to-text conversion. Each struct item repeats the same lookups of its shape, its members and its base type, even though every item in the array asks the same questions. The serializer should write these common cases faster. The output must not change at all: every int must still read exactly as the general conversion writes it, and struct members and types must resolve as they do now.

Today `ValueWriter::WriteText` sends every number through `VarScalarToText` into `ascii_`. For VT_I4, the most common case, that is a general conversion doing a job `std::to_chars` can do directly. I'll add a branch ahead of it for VT_I4 only. It writes `lVal` into a small stack buffer with `std::to_chars` and assigns the result to `ascii_`. The worst case is INT_MIN at eleven characters, so a 16-byte buffer is enough and the result needs no check. Other types keep the general path, and non-finite numbers keep their fault. The contract is that the text matches what the conversion writes for an int: plain decimal, a leading '-' for negatives, no grouping. That is worth pinning in a test with 0, -1, INT_MAX and INT_MIN.

For struct arrays, `BaseType` runs for each item with the same type and namespace. I'll turn the existing body into `LookUpBaseType` and put a one-entry memo in front of it: `last_base_` plus owned copies of the type and namespace it answered for. The copies have to be owned strings, because the caller's views may point into records that don't outlive the call. A null answer isn't reused, since the check requires `last_base_` to be non-null. Types with no base therefore still do the full lookup each time. That is correct, just not faster. The cached pointer is either the static `kStruct` or, probably, an entry in `base_types_`. I still need to check that those entries keep stable addresses for the writer's lifetime. The header needs the new declaration and the three members.

In `ShapeOf` and `MemberAt` I'll compare with `xml::SameText` instead of `==`. It's used the same way elsewhere in this change, which suggests a cheaper equality check for these texts. I should confirm it means exact equality, so that matching behaves exactly as before.

Tests should confirm that an array of structs of one type serializes the same as before. They should also cover arrays whose items alternate between two types, so the memo is replaced correctly, and types with no base type.